Selecting a folder in the local tree marks the project modified, although looking at a folder changes nothing in it. Notices that change no folder should also leave the tree's items alone. With thousands of folders, type-ahead must still select and show the typed folder.

Today the tree's selection handler in Notify picks between two document calls. During a rebuild (m_rebuildDepth > 0) it calls FollowFolder, so the rebuild's own choice of item is not counted as a user change. Otherwise it calls SetCurrentFolder, which is how a plain click ends up marking the project modified. I want both cases to use SetCurrentFolder. The branch only exists because the two calls differ on the modified flag, so it can go once selecting a folder no longer marks the project modified. I still need to check in the document that SetCurrentFolder, with the false it is passed here, leaves IsModified unchanged.

To prove that a notice changing no folder rebuilds nothing, I'll keep a counter, m_rebuilds. It is bumped at the start of both RebuildItems and RebuildStepped, and exposed read-only through RebuildCount(). Comparing item pointers alone is weaker, because a mending rebuild can keep the same items. The tests should cover several cases:
- Selections, a series rename, sort and selected-index change, repeated DOC_HINT_ALL and a project save leave the count unchanged, and the same item stays in place.
- A newly added folder raises the count by exactly one.
- Typing a folder name at human speed, with kSteppedFrom + 100 folders, still selects that folder.